When Windows is shutting down or logging off, the program asks "Do you want to save the changes?" and saves through its own separate steps. These duplicate what the ordinary close and open prompts do, so the two paths can drift apart. The shutdown path should ask exactly as every other prompt does and start a save the same way an ordinary Save does. Cancelling Save As should still veto the shutdown, and a failed save should still keep the session from ending.

ConfirmEndOfSession copies ConfirmSaveChanges nearly line for line. Both return early when the document is unmodified or has no frames, and both show the same MB_YESNOCANCEL message box. On Yes, the shutdown path then builds the save by hand. It stops playback and clears pendingAfterSave. For an untitled document it opens ShowSaveAsDialog. Otherwise it copies doc.fileName into dialogPath and points saveTarget at it. Finally it runs RunDeferredSave synchronously, because the session may end before the message loop runs again. That hand-built setup is a second version of what RequestSave probably already does for ordinary saves. Any future change to how a save is started would have to be made in two places.

I plan to move the "anything to save? ask" step into one helper that returns IDNO when there is nothing to save, and have both confirm functions call it. The shutdown path will call RequestSave, not build its own setup. After that it only keeps what is specific to shutdown. It treats a save state of kSaveIdle as a cancelled Save As and vetoes the shutdown. It forces RunDeferredSave at once. It reports success only if doc.modified is now clear. I still need to check that RequestSave stops playback, as the inline code did. It should also pick Save As versus the existing file name in the same way.

Cleanup at WM_ENDSESSION duplicates OnDestroy too. That part is being merged into one shared routine. Tests should cover several cases. A named, modified document should be saved before the query returns TRUE. Cancelling Save As on an untitled document should return FALSE. A failed save should return FALSE. Choosing No, or having an unmodified or empty document, should let the session end.